The exported drawing interface over a handle covers only the row store, text outlines and searches. Callers holding a handle still cannot read or write a drawing or layer file, set the open-file and exec paths, get or set named arrays, values and strings, manage text fonts, layer names, groups and visibility, run a command, copy one drawing into another, or move, scale, rotate, renumber, pack and repair records. These need to be exported with the same contract as the existing ones: lock the handle for the call, run the operation, unlock, and give the function's failure value when the handle cannot be locked.

Today this header declares only the row-store, outline and search exports. Its opening comment states the contract: each function locks the handle, runs the operation of the same name and unlocks, and an unlockable handle gives the failure value. Everything else a caller needs for files, settings, layers, fonts, commands and edits has no exported entry point. I keep that contract and declare three more groups, each implemented in its own source file named in a comment: files, settings with layers, fonts and commands, and edits with repair.

I do not repeat the lock, check and call sequence in every new file. The forward template that lived in an anonymous namespace of the existing exports file is moving into a shared forwarding header. Next to it sits a two-handle variant that zolt_bridge now uses, and every group can use both. zolt_equ is the new two-handle case. When source and destination are the same handle it must lock only once, which is what that variant has to guarantee.

The signatures follow the operations they wrap. The array functions use int64_t bounds and zolt_get_val an int64_t index. The text and layer functions use int32_t rows and slots. zolt_layer_name and zolt_layer_group take a set flag. Non-zero stores a copy of the buffer as the name, and zero copies the name out, bounded by a capacity that defaults to 1024. That bound is why cstddef comes in for std::size_t. I also include lumfont.h beside drawing_context.h, probably because the font exports work on the font table and its entry types. Whether any caller relies on getting it through this header still needs a look. The other string getters, such as zolt_get_last_file_name, zolt_get_font and zolt_get_text_font, take a bare buffer. I leave their sizes to the existing text-buffer conventions, which should be checked.

Edge cases sit under these wrappers. Several exports take doubles where the operations work on integers, and a plain cast of NaN or an out-of-range value is undefined. The new truncate_to_int32 and truncate_to_int64 saturate and map NaN to 0, so the wrappers should use them. Arc centres moved by zolt_gbig, zolt_gdxdy, zolt_grota and zolt_gpint can leave the int32 range. The new store_arc_centre clamps and splits them into high and low parts instead of letting them wrap. Long edit loops poll Escape. escape_pressed now reports one press once and no longer blocks while the key is held, so a single press cannot cancel two operations in a row.

Tests should pin down several things. Every new export with an unlockable handle must return its failure value: -1, 0, or whatever each implementation picks, read from its code. zolt_equ with the same handle on both sides must not deadlock. A layer name longer than the capacity must come back cut and terminated, and a set/get round trip must give the same string. zolt_get_val and zolt_set_val must work at the int64 bounds. Moving an arc far off-range must store a saturated centre that arc_centre_x reads back.